The program links shell32 and comctl32 at load time just for a few calls (tray icon, shell execute, notification state, common-control init), so both are pulled in at startup whether they are needed or not. Those libraries should instead be taken only when a feature first needs them, from the system folder, and the themed version 6 controls must still apply where the manifest asks for them.

Today MainWindow::InitCommonControls calls ::InitCommonControls directly, and the tray code calls Shell_NotifyIconA directly. The text layer resolves ShellExecuteW and Shell_NotifyIconW through its wide-function table with GetModuleHandleA("shell32.dll") and calls ShellExecuteA directly. NotificationsHeldBack and ShellVersion both find SHQueryUserNotificationState and DllGetVersion with GetModuleHandleA, which only works because the direct calls keep shell32 loaded. The ShellVersion comment says so. Once those direct calls go, every GetModuleHandleA lookup would come back null, so all of them have to move to a loader that actually loads the library.

The tray file already has LoadSystemLibrary and a Resolve template. I plan to move both into a shared system_library header along with a Shell32() accessor, and use them from all three places. Each shell32 entry point but DllGetVersion is resolved once into a function-local static and checked for null before the call. A missing export then means the call does nothing or returns false. It does not stop the program from loading. comctl32 is the exception. Loading it by full system path would bypass the activation context and give version 5, so I load it by bare name and the manifest can redirect it to version 6. The wide table loses its two shell32 entries, and ChooseTextPath no longer needs a shell32 handle. A test should check that the tray icon, balloons, ShellExecute16 and the notification-state query still work, that shell32 is not loaded until one of them is used, and that controls stay themed when a manifest is present.